When no theme has to be picked, the log-in checks only start once the splash time has run out. Everything they take then comes on top of the splash, so the dashboard appears late. The checks should start together with the splash and overlap with it, so the dashboard can follow the splash right away when they are quick.

In App::Prepare, the callback that scheduler_->After fires at kSplashTime is where checkLogin runs, whenever needsTheme is false. Only after it returns does splashDone get queued through QueueUpdateDraw. So the splash delay and the probe time add up. I want checkLogin to start when the splash starts. I'll wrap it in a packaged_task that holds only the weak pointer, hand it to scheduler_->Go, and keep a shared_future. The After callback can then wait on that future. When the checks are already finished it gets the answer at once; otherwise the splash stays up until they answer.

Calling checkLogin straight inside Prepare would block the splash, so that won't do. The result also has to get back to the After callback, and capturing a shared_future in the lambda is the simplest way. If needsTheme is true, the future stays invalid and an empty LoginCheck is passed, which is the same as today. If the App is gone, the task returns an empty LoginCheck, and splashDone is skipped anyway because weak.lock() fails. The test should hold the probes, call Start, check that exactly one probe has begun before the splash's After fires, and confirm the loop stays responsive while it waits.